The board view still carries window-sizing helpers that were meant for the main window's menu: report the canvas size, resize the board window, and square the view to the canvas width. The view should simply follow its window. Sizing belongs to whoever owns the frame, so the board class should stop offering it.

OrvexBoardCore exposes viewWidth and viewHeight, which read iCanvas and return 0 without it. It also has resizeView, which calls resizeTo on iFrame only when both sizes are positive, and correctAspect, which resizes iFrame to a w by w square from the canvas width. These exist only to serve menu actions. They duplicate what resizeTo on the frame already does, and they make the board own policy such as ignoring a size of 0 and squaring the view. I am dropping all four, along with their header declarations and comment, and leaving readPixels and the rest alone. I am not keeping thin wrappers. Callers can reach the frame through frame() and resize it directly. Any menu code that calls these still needs a look.

The tests change to call resizeTo on view->frame() and wait on glWindow()'s size. Instead of checking the dropped zero-size and square-aspect behaviour, they pin down that a read-back frame is 400 by 300 with rowBytes of 1200. The 21-wide padding test keeps working through the frame.